Mission uploads and geofences accept finite but absurd numbers. Examples are an altitude of 1e30 m, or a local item 1e30 m away. These should be refused with a clear message before any request reaches the vehicle's side, on PX4, ArduPilot and DJI alike. A plausible mission should still go through unchanged.

The mission checks refuse impossible coordinates and non-finite numbers today, but a finite value far outside any sane range passes. The reason is that frames are only sorted into global or local by `is_global_frame` and `is_local_frame`, so there is no notion of which unit and reference each field carries. I want each frame mapped to what its x_lat, y_long and z_alt mean. Then each item's fields can be bounded through the existing NumberCheck, using the altitude bounds for sea level and LOCAL_DISTANCE_BOUND_M for home-relative and local metres. A local item is judged in its own frame with no home needed. Geofence min_alt and max_alt get the same bound, even on ArduPilot, which ignores altitudes.

Every autopilot's test should pin down the same thing. For each absurd case the upload fails and the message starts with the expected refusal. wp_transfered is 0, and the vehicle's service call count does not move. So I put that loop in the shared MissionGraphTest fixture as `expect_refused_before_anything`, taking a list of cases. For DJI this also shows the running mission is never stopped.